When I copy grid rows and paste them into a spreadsheet, the cells lose what they are. Codes such as 0012, 1E3 or =1+1 get turned into numbers or formulas. Amounts also arrive without being sure to be real numbers. The paste should keep a text exactly as shown and give a number column its value, so sums work and codes stay intact.

Today GridCopy takes the titles and a vector of QStringList rows, and DataGrid::copyToClipboard only gathers the shown text of each cell. The text and HTML forms therefore carry bare strings. A spreadsheet reading the HTML table guesses each cell's type, so a leading-zero code loses its zeros and "=1+1" becomes a formula. I could try to guess numbers back from the shown text inside GridCopy, but formatted text is unreliable, and the field already knows its value and type. Instead, each cell becomes a Cell holding the shown text plus an optional double. It is filled only when the field is of type Float and the value is real. Check box columns still become Y or N with no number. Calculated fields go through the same value path.

In the HTML, text cells and titles get a text marking (class "t", an sdnum text format and an apostrophe title), while number cells carry their value. The tab-separated form stays text as before. The existing tests need their expected HTML updated to the marked form. I also want a separate test that pastes into LibreOffice Calc. It runs only when named, and it should check that 0012 stays 0012 and that a number sums.